The same small helpers are written out more than once: reading a text file into lines (CR LF, LF or CR endings) and adding a trailing "/" to a folder path. The tree-filling code keeps private copies of both, and so does the SQL-object code. These copies can drift apart in how they treat edge cases. Keep one definition of each, used everywhere, so files and folders are handled the same way throughout.

In this file, ReadLines opens the file with QFile and reads it as UTF-8. It turns CR LF and lone CR into LF, drops one final LF, and splits the rest. An empty result gives no lines, and an unreadable file throws. Next to it sits a private WithSlash. The SQL-object code has its own ReadTextLines, which returns nullopt instead of throwing, and its own slash logic in SqlFolder. The paths code has a third copy, withSlash, hidden in its anonymous namespace. The copies already differ slightly. Mine chops the final LF before testing for empty, while the SQL one tests first, so a file holding only a line end can give zero lines in one and one empty line in the other. I need to check which rule the shared version follows, and whether any caller here depends on the difference.

I want the paths module to export WithSlash and a shared text-file header to own ReadTextLines and WriteTextLines. ReadLines stays as a thin wrapper, because callers here rely on the exception. It throws when the shared reader returns nullopt and otherwise moves the list out. The tests should cover each line-end style, a final line end producing no extra line, an empty file, a file that is only a line end, and an unreadable file still throwing.